A flash effect paints the same circle hundreds of times in a row, and each call redraws every pixel of the outline and, with a solid fill, the interior. The pixels never change after the first paint, so this work is wasted and slows the emulation. Repeating a circle should cost only its emulated time when nothing has touched the pixels or the circle's settings since it was last painted. Pixels and the emulated clock must stay exactly as they are now, including after any other drawing call, a clear, or a change of fill colour in between.

Today `Circle` rebuilds the outline into `scratch_` on every call and hands it to `PaintFigure`. With solid fill, `PaintFigure` also allocates two fresh vectors for the per-row left and right bounds, fills each interior span, plots the outline, and charges `kFigureCall + kFigurePerPixel * painted` to `emulatedMicros_`. When the same circle is painted again straight after itself, every pixel it writes already holds that value. The result is the same, but the work is repeated each time.

I'll keep a record of the last circle painted: centre, radius, outline colour, fill style, fill colour, and the pixel count it was charged for. A count of -1 means there is no valid record. If the next `Circle` call matches every field and the record is valid, I add the same emulated charge and return without drawing. That keeps the clock identical to a real repaint. For this, `PaintFigure` needs to return its `painted` count instead of discarding it. Comparing the fill style and fill colour inside the match means `FillStyle` and `FillColor` don't have to invalidate anything, because a changed fill simply fails the comparison. I could instead compare the pixels under the circle, but that costs about as much as painting. Invalidating on every pixel write is cheap and exact.

The record must only survive while the circle is the last change to the pixels, so every path that writes pixels has to clear it. That means `BitBlt`, `Line`, `Clear`, `SetPixelV`, and `PaintFigure` itself. Clearing it at the top of `PaintFigure` covers `Ellipse` and any other figure, and `Circle` sets the record again only after its own paint. `BitBlt` clears it before its early return for a sprite wholly off the viewscreen. That is conservative, but it keeps the rule simple. `RecolourPoints` and the new `RecolourAt` write pixels too, so they need the same treatment. I still need to look through the header and any other pixel writers to make sure none is missed. Off-screen or clipped circles and the `r <= 0` single-point case need no special handling, because repainting them is just as idempotent.

While I'm in `PaintFigure`, I'll keep the row-bound vectors as members (`rowLeft_`, `rowRight_`) and `assign` into them. That saves an allocation on each call that still draws, and `assign` resets their contents, so nothing carries over between figures.

The test should paint a solid yellow-filled green circle, then run one intervening call that touches a pixel or the fill. The cases are `SetPixelV` on the centre, a `BitBlt`, a `Line` through the rim, `Clear`, an `Ellipse` with a selected pen, `RecolourPoints`, `RecolourAt`, and `FillColor`. Then it paints the same circle twice. Those two calls must cost exactly twice what one circle costs on a fresh surface with the same fill. The centre and a rim pixel must match that fresh surface. This checks that each intervening call forces a real repaint and that the cached repeat charges exactly the same time.